The screenshots tool has no real command-line help. Running it with `--help` just prints a terse usage line to stderr and exits with 2, as if it had failed. It has no `--version`. An unknown option is not reported by name. The pictures folder is mandatory even though the panel already knows where to find its pictures.

I'd like it to behave like the panel and the other tools. `--help` and `--version` should print to stdout and exit 0. A bad option should be named, followed by the usage text on stderr, with exit 2. The pictures folder should be optional. None of these cases should create any files or folders.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication` before it looks at its arguments. It then requires at least two positionals. It uses `argv[1]` as the output folder, creating it with `mkpath`, and changes the working directory to `argv[2]`. So `--help` gets only the one-line usage on stderr with status 2. Something like `--bogus x` is taken as an output directory and created on disk. There is no way to ask for the version. The other tools are getting `--help`/`--version` handling and a common error shape: the name of the bad option, a blank line, then the full usage on stderr with exit 2. This tool should match.

I'll scan argv in a plain loop before anything Qt-related runs. On `-h`/`--help` I print a usage text to stdout and return 0. On `--version` I print "telvara-screenshots" and `kVersion` from core/Version.h, then return 0. Anything else beginning with '-' is an unknown option and gets the error plus usage on stderr with status 2. Every other argument is collected as a directory. I need one or two of them; otherwise I print the usage to stderr and return 2. Only after that do I set the platform, construct `QApplication`, create the output folder, and change directory only if a pictures folder was given. That way the info options never touch the disk or the temporary database root.

I'm not going to let `QApplication` strip its own options first, which is what the panel does. This tool forces offscreen anyway, so Qt options have little use here. Parsing everything myself also lets the tool answer without starting Qt. As a side effect, a Qt option such as `-platform` is now rejected as unknown, and so is a lone "-". That seems acceptable. Because the second directory becomes optional, the usage text has to explain that pictures are otherwise looked up the way the panel does it.

A test should run the built binary with `--help`, `--version` and `--bogus`, with `TELVARA_ROOT` pointing at a folder that doesn't exist and a scratch working directory. It should check the exit codes (0, 0, 2) and which stream carries the text, and that the other stream stays empty. The version line must match exactly. The usage must mention the program name and both options, and stderr must name `--bogus`. Finally, the root folder must not exist afterwards and the working directory must be empty.